When a simulated trading account is restored after the service stopped partway through the trading day of its last trade, the account keeps showing that old day. It never gets settled, so today's figures are wrong. It should be settled on restore, the same way it would have been at the end of that day.

Today SimTradeService::Restore rebuilds the book from the saved account and positions and stops there. If the service went down before the day of its last trade ended, the saved record still holds that day's close profit, commission, premium and today-volumes. Nothing ever rolls that day into a settlement, and the account carries a stale day forward. I want a helper in this file that decides whether the saved account still shows an open day. That is true if close_profit, commission or premium is nonzero, or if any position has volume_long_today or volume_short_today above zero. If so, the helper returns the latest trade_date_time among the saved trades, and otherwise 0.

Restore then maps that time to a trading day with TradingDayOf and calls book.Settle when that day is earlier than trading_day_. I key off the last trade and not the current time because the settlement should be for the day the account actually shows. One edge case needs care: an open-day account with no trades gives 0 and is left unsettled. Tests should cover three cases. A restore across a day boundary with today-volume or commission settles once. A same-day restore does not settle. A flat account with no activity does not settle.